IFO tables are parsed from raw buffers, and each table type checks its own bounds separately. The base attach simply takes the whole available span as the part's size. A table whose counts or end-byte fields point past the end of its file can then be read out of range, or be given a wrong size. Every table type should check that it fits when it is attached, report a clean failure when it does not, and end up with a consistent size.

Right now TIfoPart::Attach stores the address and limit and sets size_ to the limit, capped at INT32_MAX. It always returns true. Each subclass overrides Attach and later calls SetAttachedSize(length, round_to_sector) by hand. That setter takes the minimum with limit_ but never checks that the parsed length was in bounds to begin with, and every override has to repeat the same plumbing. I want one template in the base class. Attach asks a virtual Measure() for the table's byte length and asks RoundsToSector() whether to align to kDvdSectorSize. It checks that the length lies between 0 and limit_, then clamps the result to limit_ and INT32_MAX. A null address detaches and succeeds. Any EIfoError that Measure throws leads to Detach and a false return.

For Measure implementations I add helpers. Need(offset, length) is written as length <= limit_ - offset so that the addition cannot overflow. Check throws the error with one message. ClampEndByte handles end-byte fields that point too far: it rewrites them to computed - 1 and returns the clamped end + 1. Every subclass needs to move to Measure. TPgcListTable::AddPgc should throw rather than return nullptr, and that list probably needs its own Detach to clear pgc_list_. Tests should cover a truncated buffer (Attach returns false and size is 0), an oversized end byte getting clamped, sector rounding that stays within limit_, and the null-address case.